Audio items in the browsers can be played as a preview, but the editor gives no way to stop a sound once it has started. A "Stop Playing" item is wanted in the Tools menu. It should be enabled only while something is actually playing, and greyed out again once the sound ends by itself.

Commands here are described in kTable, a list of TCommandDef entries giving each command's action name, caption and keys. CommandState then decides each command's enabled and visible state from TEditorState. A stop command fits that pattern, so I add StopPlayMidi to the table with the caption "&Stop Playing" and no shortcut. Ctrl+P looks tempting, but Paste already owns it, and the Edit menu is built before the Tools menu, so I leave a comment saying why the shortcut stays Paste's. In CommandState the command is enabled when state.AudioPlaying is true and is always visible. It does not depend on a project or a current item being present.

Elsewhere, the enum needs the new id and TEditorState needs the AudioPlaying field. The main form needs to own the preview, fill AudioPlaying from it, and call RefreshUI whenever the preview changes, so a sound that finishes on its own still greys the item out. The test should pin two cases. With a project and a current item but nothing playing, the command is disabled yet visible. With AudioPlaying set, it is enabled and visible.